The comparison grade and the product analysis decide whether a row differs by comparing values as displayed, so a current "A\nB" or "art.\t23" looks equal to a proposed "A B"/"art. 23" and is not marked red. Apply would still rewrite it, so such rows must show as different.

Today LinhaDiferente is called on the row after LinhaComoNaGrade has turned tabs and line breaks into spaces, and MarcarSeDiferente compares the grid cells, which also hold the shown text. A current value with a line break or tab that is otherwise equal to the proposed one therefore counts as equal, even though Apply would rewrite it. The fix is to decide difference on the values as read. LinhaDiferente keeps its exact comparison, and its comment and parameter name say so. CompararLinhas calls it on the raw item but still builds the result from the shown row. The grid cells cannot recover the raw text, so I considered dropping the cell comparison entirely.

Instead, PreencherComparacao computes the per-row flags from the raw rows and stores them on the grade as a property. MarcarSeDiferente reads them by bookmark, assuming bookmarks follow insertion order. It falls back to comparing cells when the bookmark is out of range or nothing is stored. Tests should check the tab case as Diferente with the row flagged. A grid test should load a "art.\n23" current against "art. 23" and confirm the cells look alike while the row is styled Reg_Diferente and an equal row is not.